When a person types or pastes a character that the model refuses, the Qt widgets do not agree with the model. A plain line edit shows the model's text again but leaves the caret in the wrong place. A spin box keeps showing the refused character. The open text editor in a property grid row shows anything that is typed. The widget should show only what the model accepted, and the caret should stay right after the last character that was taken. That way what is on screen is what will be stored or sent.

In the line-edit view, the textEdited handler passes the text to userEdit and then calls sync(). sync() puts the model's text back into the widget, which probably moves the caret to the end, so a refused keystroke in the middle of the text throws the caret off. I will read cursorPosition() before calling userEdit. If the widget text is shorter than what was typed, I move the caret back by the difference, clamped at zero. This treats the lost characters as sitting just before the caret. That holds for typing and for a paste at the caret, and it also covers characters that maxLength drops, since the model trims those too. The spin view's handler only calls userEdit and never syncs, so it needs a sync() after the call.

The property grid's simple text editor is a MaskLineEdit built from row.value and has no tie to the model until it commits. PropertyGrid::userEdit will filter the value on commit, but the editor itself should not show refused characters either. I will keep the last accepted text in a mutable capture. On each edit I run it through the same rule the model uses, entry::edited from ui/Entry.h. If the result differs from what was typed, I set the filtered text back and pull the caret back by the length difference. The masked editor branch is left as it is, because EditMask::accepts already refuses these characters.

Tests should cover three cases. Typing a refused character in the middle of a line edit keeps the caret in place. A spin box never shows the refused character. The grid's open editor drops the character while it is being typed, not only when it commits.